When the page already holds a command's last answer, the bridge today still has the command build and ship the full answer text. Only after that does it compare the text and signal "same". A command that reads its answer as text should be able to see what the page holds and report a match without handing the whole text back. This spares copying large unchanged answers.

Right now `Bridge::start` looks up the held entry and builds an `InvokeAnswer` whose deliver callback compares `held->text` with the incoming `json_text`. If they match, it posts `answerSame` to the main thread. Otherwise it goes on to store or page the text. The comparison can only happen after the command has produced the full string. The command never learns what the page holds, so it cannot stop early. I plan to give the answer object the held text and a separate callback for the "same" case, using the new `InvokeAnswer` constructor. The command can then read `held()` and call `resolve_held()`.

I pull the `answerSame` posting into a `same` lambda so the old in-callback comparison and the new path share it. The old comparison stays as a fallback for commands that still resolve with text. The held text is passed as an aliasing `shared_ptr` into `held->text`. This keeps the entry alive without copying it. When nothing is held, I pass a null pointer, and `resolve_held` then fails the call like a dropped answer. Tests should check three things. `resolve_held` emits `answerSame` exactly once and never calls `deliver`. A null held yields the dropped failure. The text path still emits `answerSame` on an exact match.